The sparse ordering tests each carry their own copies of the same scaffolding. There is a row-form matrix type with irp/ici names, a struct that sets up the b, iorn and w18…w41 work arrays for an ordering run, and a flowsheet pattern generator. Another ordering test file repeats the arrays struct with only a different start order. The MA28 helpers keep a private random sparse matrix builder. These copies drift apart, and their naming does not match the shared test support's compressed-row form. The tests should take all of this from one place, use consistent ia/ja naming, and keep exactly their current behaviour.

Right now this test file defines OrderRun with its own Csr member and its own setup. It builds b with 2n ones and iorn as the identity order with a trailing slot. It sizes w18 to n+2, w28 to 4n+1, w34 to nz+n and w39 to n+1, fills w40 and w41 with ones, and sets opt.CHKMODE to 2. The other ordering test has a Run struct that does the same thing, except that iorn is a given start order with a zero pushed on the end. The file also holds flowsheet_rows, a generator of unit blocks with feeds, recycles and optional diagonal holes. The sptest header defines its own Csr with irp/ici, a from_rows, row/value/has accessors, and random_rows. That duplicates the shared support headers, and the field names differ from them.

The plan is this. RowForm becomes a thin extension of orvika_test::Csr that adds only nz. The count stays apart from ia because the package's routines update it in place, and a test may want to set it out of step with ia. The array setup moves into a common OrderArrays in the sptest header. It takes the rows, an optional start order and a room value, so both OrderRun and Run become one-line constructors. An empty start probably means the identity order. I still need to confirm that the shared constructor builds iorn the same way in both cases: n+1 entries with the identity for OrderRun, and start plus a trailing 0 for Run. The run tests compare iorn directly, so this matters. flowsheet_rows goes to the shared generators under orvika_test. The ordering file pulls it in with a using declaration, and the other file uses flowsheet_like and bordered_flowsheet from the same place.

I considered keeping the old Csr and just adding the shared one beside it. Two matrix types with different field names for the same data is exactly the drift I want to end. So the base Csr keeps ia/ja/a, n and ncol. from_rows sets n and ncol together, since these matrices are square. It keeps the i + j/1000 value rule and the default room of nz + n + 2 unchanged. The row, value and has accessors leave this header, so the shared Csr has to provide them with the same 1-based storage-order meaning. SpBlock checks row(2) and value(2,3) exactly.

Every call into P4, TALLY, BLOCK, TRANSV, SPTRAN, TRIANG and SPIKE passes the row pointers and column indices positionally. The rename must swap irp→ia and ici→ja everywhere without mixing up the two arguments. The transposed TRIANG call in the reference order, with the arrays in swapped roles, needs particular care. The bad-pattern cases poke ja[1] to 0 or 9 and ia[1] to 6. These must still hit the same entries and still return error codes -1, -3 and -2. The repeated-column test copies the matrix before ordering, so its snapshot type becomes RowForm and it compares ia, ja and nz. plain_search takes a RowForm as well.

In the MA28 helpers, random_sparse moves to the shared generators. Its seeding, its permutation for the no-diagonal case, and its draw order must be kept exactly. Otherwise the seeded residual tests would quietly change their matrices. random_rows moves the same way.

No new test is needed. The existing suites are the check. SpBlock's expected ia of 1, 2, 4, 6 and the artificial-entry room test, which uses room 4 and expects kSpNoRoom with nz and ja unchanged, pin down the room handling. The random TRANSV-against-plain and BLOCK-against-Tarjan comparisons pin down that the generators and the array sizes are unchanged. If any seeded case moves, a generator was not copied faithfully.